Several test files each carry their own copy of code that turns a text's LF line ends into CR LF. One is an inline loop in the chemical-database overwrite test. These copies should be one shared helper that every test uses, so they cannot drift apart and new tests can reuse it.

In the chemical-database dialog test, the check that an untouched overwrite keeps every byte builds a CR LF copy of the LF file by hand. It loops over the characters into a local `crLf` string and then iterates over `{lf, crLf}`. The spectrum-editor test and the thermochemistry editor test each define a file-local `WithCrLf` that does the same thing. Their bodies are written slightly differently but give the same result. Three copies of one small transform invite divergence. The shared header `tests/support/text_lines.h` already holds `TextLines`, another line-end helper, so it is the natural home for an inline `WithCrLf`.

I'll move the function there, with a short example comment, and update the header's top comment. Then I'll drop the two local definitions, include the header in all three files, and use `{lf, WithCrLf(lf)}` directly in this test. Behaviour has to stay the same. Each `\n` becomes `\r\n` and nothing else changes, including blank lines and a missing final newline. The existing LF and CR LF traces then still exercise the same two inputs.